The sources no longer match the project's formatter settings. Wrapped signatures, one-line case labels and one-line if/else bodies differ from what the formatter produces, so formatting checks flag them. Bring the files into line without changing any behaviour.

In ReadStlModel, the assignment to reading.triangles breaks after the equals sign. The format test and both branches then sit on their own indented lines. The formatter now keeps the condition on the assignment line and aligns the ? and : branches under it, which probably follows from a wider column limit. Only whitespace moves. The same DetectStlFormat result still picks between ReadBinaryStlVertices with units_per_file_unit and ReadStlVertices with options and reading.notes. The stream path through ReadStlStream stays the same. I re-run the formatter rather than hand-edit, so the whole tree settles on one style.

Other files follow the same settings. ReadStlVertices declarations and definitions fit more parameters per line. The switch in DetectStlFormat puts each case body on its own line, and in the tests short if/else bodies move under their conditions. In that switch, the kNotStl case still has no break before kTextWithoutVertices. Semantics do not change, so no new test is needed. The check is that running the formatter again leaves every file untouched, and that the existing reading tests still build and pass.